HTTPS handshakes fail when the server is set up with a certificate chain as company CAs issue it: a leaf plus two RSA-4096 intermediates comes to more than 4 KiB. Such chains should work. A chain too large to ever work should be refused when the server loads its files, not on every connection.

The mbedTLS config sets MBEDTLS_SSL_OUT_CONTENT_LEN to 4096, on the idea that responses can be written in 4 KiB pieces. mbedTLS never splits a handshake message over records, though, so the outgoing record has to hold the whole Certificate message. A leaf with two RSA-4096 intermediates is over that size, and every handshake fails. Writing responses in pieces does nothing for this. The clean fix is to make the output buffer full size, 16384, the same as the input. I also rewrite the comment so it explains why both directions are 16 KiB, so nobody shrinks the output again to save memory.

The credential loader should use the same number as its limit. It should refuse a Certificate message, or a CertificateRequest CA-name list, that is larger than one record, and give an error that names the file and the byte count. Tests should cover a chain just under and just over 16384 bytes, and a three-certificate chain that is over 4 KiB and still loads.